When a crash report is produced without the right debug-data password, its call stack shows unit, class and procedure names in protected, unreadable form. The crash log's XML output copies those names as they are, even when the log has been given the correct password. With the correct password, the XML should show each call-stack row's unit (with its file extension), class and procedure in plain text. If any of the three cannot be recovered, all three should stay exactly as the report shows them. This would let people read crashes from protected builds without producing the report again.

Today `AddCallStack` takes the XML element, the call-stack table text and an `old` flag, and writes each row's Unit, Class and Procedure attributes from the report text. The only change it makes is turning a leading '@' in a procedure into '_'. It has no access to any password. So a row whose names start with "?" goes into the XML unchanged, even for a log where `SetPassword` has been called. Whether `SetPassword` already exists, and how it stores the password, needs a look before I wire it through.

The name format matters here. Each protected part is "?" followed by Base64 of the enciphered bytes, and dotted parts are each protected on their own. A unit also carries a language letter right after its first "?" and has no visible extension. I plan to give the call-stack writer a key built from the log's password with `DebugKeyFromPassword`, and to build it only when a password is set. For each part I turn the Base64 back into bytes and decipher them with `TeaDecipher`. Then I rebuild the unit: the language letter gives the extension, 'p' for .pas and 'c' for .cpp. A unit that already has a protected second part keeps that part as its extension.

Nothing in the format tells me whether the password was right. So I judge by the result: a real name is non-empty printable ASCII, and a wrong key almost never yields that. I also want the three names to resolve all together or not at all. A row with a readable unit and a scrambled procedure would look like a real name and mislead the reader. So any failure leaves the row as the report wrote it. That covers a part without "?", Base64 that is malformed or of a length not divisible by 4, or text that fails the printable check. One exception: an empty class is allowed and stays empty. A unit that is not in protected form, or is shorter than three characters, means I decipher nothing for that row. The '@' to '_' step should still apply to the deciphered procedure.

Other code must change too. `AddCallStack` needs the key, or an optional key, in its signature. Its callers in the XML path need to pass it. The new code needs <optional> and <algorithm>, plus the codec header that `TeaDecipher` comes from.

The test should build names with the real cipher and Base64 under a known password. It should put them into the sample report in place of the known call-stack row, add that report to a log, optionally set the password, and search the XML output. It should pin down several cases. With the right password, a Pascal unit gets .pas and another language gets .cpp. A unit with its own extension keeps that extension, and a class can be empty. A deciphered procedure starting with '@' becomes '_'. A wrong password, no password, one shortened name, a non-Base64 class, or a plain unit all give back the report's names unchanged, apart from the usual '@' rule.